The paced-serial tests each set up the simulated module, a paced endpoint and a connected link by hand. They repeat the same setup and each spells the baud rate twice. The shared test link helper should take a baud index and a pacing choice, so each test just asks for a connected, paced link at the rate it needs.

Right now the "a stream of packets passed over does not prolong the wait" test does all of this itself. It builds a SimModule, sets PARAM_BAUDRATE to 6, starts a SimSerialEndpoint with options.pace set, and opens a CCommunication at baud index 5. The refused-answer test does the same inside its loop. The module parameter is always the index plus one, and a test could get the two out of step. The shared SimSerialLink helper already owns a module, an endpoint and a link, but it is fixed to index 4 and cannot pace. So I am widening its constructor to take a baud index (default 4) and a pace flag (default false). The existing callers keep 115200 and stay unpaced.

In this test I construct SimSerialLink(5, true), assert connected, and bind references to its module, endpoint and link. The rest of the body stays as it is. PressFinger still has to run before capture, and through the reference it does. One side effect is that the helper also attaches a progress window to the link, so the test should be checked for any reliance on its absence. The rate stays 230400, so the test keeps its roughly 2.9 s image.